The plain OpenGL reference benchmarks each carry their own copy of the same setup: the 4.5 core context attributes, the lit and textured vertex and fragment shaders, the compile and link code, and the three-attribute vertex array layout. The copies have already drifted. One names the normal matrix `normalMatrix` and hard-codes the ambient term, while the other uses `world` and an `ambient` uniform. This makes it unclear whether the reference peers draw the same thing. I want one common definition of this boilerplate so every plain-GL peer renders identically and can be maintained in one place.

In this program, `main` sets five SDL GL attributes before it creates the window: major 4, minor 5, core profile, a 24-bit depth buffer and double buffering. It then links a program from either `kSkinnedVertexSource` or the local `kVertexSource`, always paired with the local `kFragmentSource`. It builds a vertex array with attributes 0, 1 and 2 on binding 0, at offsets 0, 12 and 24, and binds it. `Compile` never checks compile status. `Link` checks only the link status and returns 0 on failure, and `main` turns that 0 into "shader link failed". The other plain-GL peer repeats nearly all of this, but with a vertex shader that reads `normalMatrix` and bakes in an ambient of 0.1875. That difference is the real problem: duplicated code has started to diverge.

I plan to move the shared pieces into a small header, `plain_gl.h`, under a `bench::gl` namespace. It will hold `SetCoreContextAttributes`, `kLitVertexSource`, `LinkTextured` (which takes a vertex source and pairs it with the shared textured fragment shader) and `MakeVertexArray`. The skinned vertex shader stays in this file because only this program uses it. `LinkTextured` still has to accept it, which is why the helper takes the vertex source as a parameter instead of linking a fixed pair.

I considered having the peers reuse the engine's own compile and link routines under `zarvo::gfx`, which are also gaining shared info-log helpers. I'm rejecting that. The peers are meant to be independent plain-GL baselines, so tying them to the code they are compared against would weaken the comparison. A header with no dependencies beyond GL and SDL keeps them standalone. The other peer would include it by a relative path into the peers directory.

For the shared lit shader, this file's version is the one to keep. It uses `world` and an `ambient` uniform, which is more general than a constant. The other peer therefore has to look up `world` instead of `normalMatrix` and set `ambient` to 0.1875 itself, so its image should not change. Two details need care. The skinned shader's outputs, `colour` and `texCoord`, must still match the shared fragment shader's inputs, or linking fails. `LinkTextured` must keep returning 0 on failure, so that both callers' existing checks still work. The shader objects are never deleted today; that is harmless in a one-shot benchmark, and I won't change it as part of this move.

`MakeVertexArray` has to bind the array as the inline code did, because later draws rely on it being current. Its attribute formats must match `bench3d::Vertex`: three floats of position, three of normal and two of uv. The stride stays local as `sizeof(bench3d::Vertex)` because the buffer bindings still happen in this file. I should check whether any other peer builds the same context or vertex array and could switch over too.

For testing, both programs should link successfully with each possible vertex source. The uniform locations for `worldViewProj`, `world`, `toLight` and `ambient` should all resolve in the shared shader. Frames from each scene, including the skinned one, should match their previous output. The other peer's output in particular should be unchanged, since it now gets its ambient term from a uniform instead of a constant.